The test harness that runs a private D-Bus session with gnome-keyring can only give a keyring that is unlocked. So nothing checks what our keyring wrapper does when the login keyring is locked and no display is there to ask for its password. That is a normal state on a real desktop. We want a test for it: storing must come back as Locked, finding must come back as Locked or NotFound, nothing may hang, and the kept secret must never show up in a result or its detail. The status documentation should also say how a locked keyring looks to Find.

Today SecretService builds a scratch folder and starts dbus-daemon from a config file it writes there. For the Keyring desktop it also starts gnome-keyring-daemon with --unlock and feeds it the login password on standard input, so the login collection is created unlocked and is the default. After that the helper only offers Shared, Running, MustRun, SkipReason, Dir and Run. No test can move the keyring into the locked state, so the Locked path of TKeyring is never exercised against a real Secret Service.

I want to add a const method on SecretService that locks the login collection the way a locked screen would. It will call org.freedesktop.Secret.Service.Lock on /org/freedesktop/secrets with an array of one object path, /org/freedesktop/secrets/collection/login. The call goes through dbus-send with --session and --print-reply, using the existing Run helper. dbus-send is already a required program for this harness, and Start refuses to go on without it, so this adds no new dependency. It also talks to the service directly rather than through libsecret, which is the code under test. Lock answers with the objects it locked plus a prompt path. I count it as success only if Run exits 0 and the reply names collection/login, because an empty locked list would mean nothing was locked. The method returns false at once when the session is not Running or the desktop is not Keyring, since there is nothing to lock on the bare or stalled bus.

The edge cases come from how the locked state reads to libsecret. With no display, any unlock prompt the keyring offers cannot be answered, so a Store into the default collection should come back Locked. A search in a locked collection is reported by libsecret as finding nothing, so Find can honestly come back NotFound, not Locked. The test has to accept either. I will also write this down at the Locked value of TKeyringStatus so callers are not surprised. While in that header, I will reword the Remove comment: a key that holds nothing is Ok with the Secret Service and NotFound with some other backends, and either way it is gone for a caller who wants it gone.

The test, LockedKeyringKeepsItsSecrets, first stores the known secret with secret-tool under the same attributes TKeyring probably uses: user, server Sweepbox, type plaintext. Whether those attributes really match TKeyring's schema needs a look. The test then asserts that the lock succeeds and runs, in the forked child, a Store under another key and a Find for the stored one. It pins down four things. There are exactly two answers. The first is Locked, and the second is Locked or NotFound. No answer timed out. And the secret appears neither in Detail nor as the returned Secret. That last check needs a new SecretFound field in Answer. The child writes it into each line between the detail flag and the elapsed time, and the parent reads it back in the same order, so both sides of that small text protocol must change together.

Since I am editing nearly every line that touches the fields, I also rename them from a trailing underscore to an F prefix. Desktop_ becomes FDesktop, and the same goes for Dir_, SkipReason_, BusPid_, KeyringPid_ and SavedEnv_. The inline accessors in the header (Running, SkipReason, Dir) must follow. This is a pure rename with no change in behaviour, so the existing tests cover it.

One limit to keep in mind: locking happens after the store, inside the same session object. The test relies on the keyring staying locked across the fork into the child, which should hold since the daemon keeps that state.